Each picker hook here (the pop-up calculator, the calendar and the monotonic tick clock) has its own hand-rolled setter. Every test that fakes one of them writes the same small RAII class to save the old hook, install its own and restore it in the destructor. That boilerplate is repeated across several test files and is easy to get wrong. These hooks should work like the other replaceable points in the runtime, so a test can install a fake for the length of a scope in one declaration and the old hook comes back on its own.

Today each of the three hooks lives in a function-local static reached through CalcHook(), CalendarHook() and TickHook(). SetCalcPicker, SetCalendarPicker and SetTicks swap in a new function and hand back the old one. CalcPicker, CalendarPicker and Ticks call the hook when it is set and otherwise fall back to RealCalc, RealCalendar or GetTickCount64. Tests wrap this by hand in classes like FakeCalc, InstantCalendar and TickScope, each holding the old hook and putting it back in its destructor. The runtime already has a generic rt::Seam<Hook>, and the first-day-of-week hook seems to be moving onto it too. It probably offers Get() and a scoped Scope that installs a hook and restores the old one, so these bespoke setters duplicate it.

I'll have each hook expose its seam through an accessor instead of a setter: CalcPickerSeam(), CalendarPickerSeam() and TicksSeam(). Each returns a leaked static rt::Seam, the same pattern as before, so no destruction-order trouble arises at exit. The dispatchers keep their behaviour. They fetch the hook once with Get() into a local, call it if it is non-empty, and otherwise run the real path. Calling the local rather than re-fetching means the hook is read once per call. The header has to declare the new accessors in place of the setters, and its declarations need a look.

The tests then hold an rt::Seam<...>::Scope member initialised with a lambda, which in the scripted fakes captures this. Member order matters: the scripted fields must be declared before the scope so they exist while the hook is installed. The tests should still check that the calculator records its start values, that the calendar sees the edit's first day of the week, and that the stopwatch follows the faked clock.